A driver should be able to leave out hooks it has no use for, such as drawing and mouse buttons, without crashing the core. The null driver used for tests has no display. Today it must carry empty stubs just so the core can call them. The core should treat a missing hook as "nothing to do".

In this file, GetRelativeMouseState calls d.mouseButtons and ProcessDrawEvents calls Drv().drawNow with no check. So every driver must fill both entries, even one that has nothing to report or draw. The null driver is being trimmed to what a window system of records actually keeps. Once its empty stubs for drawNow, mouseButtons, showCursor, messageBox and others go, those entries stay null from the zero-initialised Driver, and these calls would crash.

I could keep no-op stubs in each driver instead. But guarding at the call site keeps the "skip what the driver lacks" rule in the core, where the driver comment says it belongs.

With no mouseButtons hook, left, right and keys keep their preset zeros, which matches what the old stub returned. With no drawNow hook, g_drawing is still set and cleared and the call returns 0.

Other core callers of the dropped hooks, such as screenSize, showCursor, messageBox, popupMenu and setAccessibleName, probably need the same guard, and that still needs a look. A test on the null driver should call GetRelativeMouseState and ProcessDrawEvents and expect zeroed buttons and a 0 return.